During a batch run, the results table only grows in script order. A quick check that sits below a slow one finishes early, but its row does not appear until the slow line above it is done, so the window shows nothing useful while a long page check waits. I want every check line to have its row as soon as the run starts, marked as still being checked with a grey lamp. Each row should then show its own verdict the moment its check ends. Speech, the day's log and the device labels should still follow script order.

Right now `BatchRun::run` calls `results.begin()` before it reads the check lines. A row gets its result only through `results.add` in the `CheckRunner::checked` handler, and that handler fires in script order, whatever order the checks actually end in. The tests depend on this. `alertsAndLabels` works out how far the run has got by counting rows that already have an item in column 4. The close test treats "no item at row 2" as proof that the run was cut short. The lamp is a cell widget holding a `QLabel`, and the tests read its colour from the end of the label's style sheet.

The cause is that display and record share one ordered path. The runner already knows when a single check ends, so I will connect `CheckRunner::ended` to a new `results.show(index, result)`. That call fills in the row and its lamp straight away. `checked` stays the ordered channel that feeds `results.add`, the log recorders and speech. I also move `results.begin` after `script.checkLines()` so it can lay out one row per line up front: name, "检测中" and a grey lamp. I considered giving up ordering and recording everything on `ended`, but the header comment promises script order for the log and for speech, so the two signals stay separate. The results class itself still needs the new `begin(lines)` and `show` written. I also need to check how `add` should behave on a row that `show` has already filled.

I will draw the lamp as an icon on the item in column 1 instead of a label widget. That way a test can read the colour that is actually painted, by sampling the icon's pixmap. The test helper `lamp(rows, row)` does this, and the expected colours stay rgb(255,0,0) and rgb(0,255,0), with rgb(190,190,190) for a line still in progress.

There are a few knock-on effects. Rows now exist from the start, so counting them no longer measures progress. The speech observer in `alertsAndLabels` will count lines in the day's log instead. That pins down that a failing line is spoken before its own record is written, and the expected counts change to match. The close test can no longer check for a missing row. A run that is closed early should leave an unfinished row reading "检测中", so I assert that on row 1. In `alertsAndLabels` I will also click `cmdScripShow` before reading the panel and use `QTRY_COMPARE`, because the panel may only settle after that switch. That part probably deserves a second look rather than being taken as given.

The new test, `rowsAsChecksEnd`, puts a slow URL line above a fast CMD line. A single-shot timer fires while the run is in progress and captures both rows. At that point the slow row should read "检测中" with a grey lamp, and the fast row should already read "正常" with a green lamp. After the run the slow row should read "正常", be green, and hold "<p>OK</p>" in column 4.

The window keeps taking input during the run and spins its own loop. So this test drives it the way the window system would, through small helpers built on `QWindowSystemInterface`: `userClick`, `userType`, `userWheel`, and `userTab`, which clicks a tab in the tab bar. This avoids calling slots directly, and the start click, the timer and the run all go through the real event delivery.